Right now a flush has to copy every row of the batch before it can start writing the segment file, so the copy and the write run one after the other. The segment writer should be able to begin on rows that are still arriving. Each row group gets written as soon as its rows are in place, and the file must come out byte for byte the same. If the rows never arrive, the write should fail cleanly and leave no file behind.

Today write_segment_temp_file hands docs to stream_segment_file. Before writing any row group, stream_segment_file scans every row to decide whether the embedding column exists. It then encodes one row group per kSegmentRowGroupRows slice. flush_with runs the same any_of scan to set has_embeddings. Both scans need a fully populated vector, so add_documents has to finish copying rows before the segment write starts. That serialises work that could overlap. I'll add an optional feed parameter, defaulting to null, that carries two things. The first is a blocking ready(end) callback that is checked before each row group is encoded. The second is a precomputed any_embedding flag, so the full scan is skipped. I prefer this to passing a channel or splitting the API, because the existing group loop already knows each end bound. The vector's size must already be final.

If ready returns false, the write returns "segment rows not available", and the temp file has to be removed as on any other error. flush_with forwards the feed and takes has_embeddings from it. add_documents probably needs adapting to fill rows on another thread. The test should check three things: the output is identical to the one-shot write, there is exactly one ready call per group (end values group, 2·group, size), and a failed feed leaves neither the temp file nor the final file.